Actions are never brought up to date on their own. Update does nothing unless a program calls UpdateActions itself, and there is no OnUpdate handler. As a result, an edit action's enabled state can stay stale, and a plain action with nothing to run still looks enabled. The wanted outcome: while the application is idle, it keeps the actions of its visible, enabled forms current. An action with no OnUpdate should then fall back to the focused control, and the edit actions should keep their behaviour.

Right now the base TBasicAction::Update does nothing. TEditAction overrides it, sends CM_ACTIONUPDATE to the focused control through a file-local SendToFocused helper, and disables itself when no control takes the message. Nothing calls UpdateActions apart from user code, because HandleMessage blocks in GetMessageA. I plan to move the update logic into the base class. Update will return bool: it calls OnUpdate when one is assigned, otherwise it asks the focused control through a shared FocusedControlTakes. TCustomAction then disables an enabled action that nothing updated and that has no OnExecute. Since a TEditAction without an OnExecute is then disabled whenever no control takes it, its own Update override becomes redundant and I can delete it. Execute keeps its current behaviour but uses the shared helper.

The message loop changes to peek first and then go idle: it runs OnIdle, then updates the action lists of forms that are visible and enabled, and waits only when the queue is still empty. An update may free a form or add components. So I take a snapshot of the form list guarded by TControlLife, and I read ComponentCount again on every turn of the loop. The existing test's counted action has to override the new bool signature.